Private data members across the code base follow mixed naming conventions. Some classes use a trailing underscore (out_, fd_, target_), others use camelCase with a trailing underscore (headerRead_, dataOffset_), and some plain structs use snake_case fields (ahead_offset). This makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is one consistent member naming style throughout, with the progress reporter in the command-line tool as one of the classes brought into line. Behaviour, output text and public interfaces must stay exactly as they are.

Progress keeps six members: mutex_, out_, terminal_, total_, done_ and failed_. The constructor initialises out_, terminal_ (from isatty on the stream's descriptor) and total_. Finished takes the lock, counts the item and counts a failure if there is one. On a terminal it prints a failure line above the bar and then redraws the bar. Otherwise it prints an "[n/total] ok" line or an "[n/total] FAILED" line, and then it flushes. DrawBar and End read the same fields. Nothing is wrong with how any of this works. The issue is only that these names do not match the style the project is moving to, which is an m_ prefix with camelCase for class members (m_headerRead, m_dataOffset). Plain aggregate structs such as TiffMemoryFile get camelCase fields (aheadOffset) with no prefix, because they are accessed from outside like ordinary data.

I am choosing the m_ prefix over keeping the trailing underscore. It reads clearly at the start of a name, and it is what most of the renamed classes end up with. So in this file every member use becomes m_out, m_terminal, m_total, m_done, m_failed and m_mutex. The constructor initialiser list should follow the declaration order in the header, and it does: out, terminal, total. Nothing else changes. The escape sequences, format strings, the 30-wide bar, the 40-character name truncation and the lock scope all stay the same.

The header has to change at the same time, or this file will not compile. The same pass covers ReplacingFileSink and its inline TargetPath accessor, PnmReader and its inline constructor, and the TIFF memory-file struct. Any other place that uses the old names probably still needs a grep so that nothing is missed. Inline accessors in headers are the easy ones to overlook. The two codec tests that each defined their own Decoded struct can move to a shared helper while I am at it.

Since this is a pure rename, the compiler catches most mistakes. The existing tests should pass with no edits. If Progress output is tested, a test should pin down the non-terminal lines exactly, for example "[1/2] ok name -> detail" and "[2/2] FAILED detail", so that no field mix-up, such as swapping m_done and m_total, goes unnoticed.